The entry panel's owner area has no way to reach the owner help file. The focus also goes wrong after the owner details window closes. If an entry is being typed, the focus should go to the notes field; otherwise it should go to Find. The owner details window should also work while a new entry is being typed, even when the entry table is still empty.

Today OwnerInfoChange returns early when the entries table is inactive or has no records. That also blocks the first entry while it is being inserted. After ownerInfoChange it only redisplays the owner through the private showOwner, and it leaves the focus wherever the window left it. I'll treat Edit or Insert state as "typing": an empty table is then fine while inserting. I'll check that state again after the window closes, because the window may have moved the data. When typing, the focus goes to NotesEdit. Otherwise it goes to Find through a focusFind callback, because the panel doesn't own the main window's buttons. This follows the same pattern as focusSave.

The owner redisplay also has to run after other windows that move the owner table. So I'll rename it to showEntryOwner and make it public, and update the TzRegEdit and pick-list exits that call it. The Owner Help button gets its own slot that calls a showHelp callback with "ownerhelp.rtf", guarded in case nobody has set it. I'm also declaring showAutomaticNote for the calculated-field notes. Tests should pin down where the focus lands after the owner window closes, both while inserting and while browsing.